The MPEG audio stream parser misreads some legitimate files. A file holding a single frame followed by an ID3v1, APE, ID3v2 or Lyrics3 tag is probably refused, because a lone frame counts as confirmed only by a second frame. Frames chained back to back whose bodies happen to contain the stream's header word many times can be misread. Runs of stray header words in junk can be taken for frames. An ID3v2 tag between frames that embeds a clip can leak that clip into the stream. The parser should read every real frame, and only real frames, in all these cases.

Today the first-frame search confirms a candidate only by finding another frame right after it. A file of exactly one frame followed by a trailing tag has no second frame, so it is probably refused just like "one frame only". That refusal is wrong: the tag marks where the data ends, so it confirms the lone frame as well as a following frame would. The test table for the first-frame search gets four cases that expect S_OK at offset 0. They cover one frame followed by an ID3v1 tag, an APE tag (MakeApeTag(254)), an ID3v2 tag and a Lyrics3 tag. The existing "one frame only" case keeps E_FAIL, so a bare frame still is not enough.

The harder problem is the frame walk. The parser weighs competing claims: a real frame chained exactly to the next, and header words inside bodies or junk that each claim a frame of their own. The current choice leans on a front queue of candidate claims. It goes wrong at both extremes. A frame whose body spells the header word densely can look like junk. Junk made only of header words, spaced so that their claimed lengths overlap, can look like frames. An ID3v2 tag sitting between frames is another weak point. Its body may hold a whole clip of frames, of this stream's format or another, and the walk must step over the tag by its declared length without reading inside it. This is probably why the reader grows a lookup for the length an ID3v2 tag declares.

For the tests, I extend the existing ReadFrame harness and leave its shape alone. I build a crowded body from the 417-byte frame, with the header word every 29 bytes from offset 29, which gives 14 copies. The withJunk helper takes an optional replacement frame for the odd position. I add a sentinel, kEvery (30, one past the last index), meaning every frame is the odd one. The verification loop has to agree with withJunk: a read frame should equal the odd frame when its index matches or when odd is kEvery. Case also carries a pointer to that frame, and wordsInBody stays the default when the pointer is null.

For junk, a small helper writes a given count of header words at a fixed spacing over a fill byte. I use 1000 words 33 bytes apart over 0x11 and also over zeros after the last frame. I add 20 words 200 bytes apart after every tenth frame, and 20 words 100 bytes apart before the frames. In every case the walk must still give exactly the 30 frames and nothing from the junk. Another helper makes an ID3v2 tag whose body is a given byte run. I place one between frames, once holding three frames of this stream and once three 48 kHz frames, and the expectation is again exactly the 30 original frames.

The test DataOfWhichTheWalkTakesNoFrameIsRefused has a comment claiming the walk treats every claim in a header-word-spelling body as junk. Once the choice changes, that claim may no longer hold, so the comment should only promise what the test checks. Whatever the walk takes, a stream of no frames is refused and never answered as silence.

Edge cases that need care: overlapping claims must not make the choice quadratic, and the growth tests elsewhere cover that. The window reads may need to go back slightly so that look-ups at the ends of earlier claims still find their bytes held. An ID3v2 size byte with its high bit set means no tag is there.